Start-up code currently loads the appcast update framework, holds its updater, and only borrows the online layer to construct it. All appcast handling should live in the online layer, so start-up and menus can load it and switch its automatic checks without knowing the updater type.

Today the start-up code owns `AppcastLoaded` and `xAppcastChecker`, along with the framework name, feed script and failure headline. It loads the framework itself and calls `Services().newAppcastUpdater()` only to get an `AppcastUpdaterXPN`. That is why this services struct has to forward-declare `SUUpdaterMBS` and expose a factory returning a raw updater pointer. The upward boundary leaks a concrete online type, and start-up has to include the updater header, `MakerWebServer` and `FolderItemExtension` for work that is not its own.

I am replacing the factory with two behaviour-level entries. `loadAppcastFramework` runs the whole load in the online layer. `setAppcastAutomaticChecks(bool)` switches the updater's automatic checks. I prefer this to keeping the factory and just moving the globals, because callers then never handle an `SUUpdaterMBS` at all, and the forward declaration can go. The online header now declares the globals, the loader, `AppcastFeedURL` and the switch. Start-up calls the service where it used to call the loader directly.

The edge cases still hold. A missing framework writes one debug-log line and returns. A framework that throws `NSExceptionMBS` gets logged and shown in a message box. The switch has to do nothing when nothing has loaded. Whoever fills `AppServices` must also wire both new entries, since an empty `std::function` throws when called. Tests should pin down the no-op when the framework is not loaded, and that start-up still loads the framework before `EventLoadedPrefs`.